A table grid's create call and the table import path accept column widths that cannot be saved. When the widths are very large, their sum overflows `int`. A negative width also slips through. The result is a grid whose total width is wrong or too big for a saved record, so the document could not be saved.

Wanted outcome:
- Creation refuses negative widths and widths whose total with the margins exceeds the record limit.
- An import asking for huge widths gets them narrowed to a usable size instead.
- Tests cover both cases.

Right now `CTableGrid::Create` checks only the row and column counts and the length of the widths span. It then adds the widths into a plain `int` extent and sets `m_totalWidth` to that extent plus twice `kTableMargin`. Two `INT_MAX` columns overflow that sum. A width of `CFloatObject::kMaxCoord` plus 1 wraps nothing but still yields a total beyond what a record carries. Negative widths are never checked. The import side, `CTableObject::BeginGrid`, only raises each width to `kMinSplitColumnWidth`, so an import passes any huge width straight through.

My plan has two parts:
- In `Create`, I do the validation before `ClearAll`, so a refused call leaves the grid untouched. I sum into `std::int64_t`, reject any negative width, and reject the call if extent plus margins fails `IsRecordExtent`.
- For imports, refusing would lose the table, so I clamp each width instead. The upper bound is the record limit minus the two margins, divided by `kMaxTableColumns`, so twenty maximal columns still fit. The lower bound stays `kMinSplitColumnWidth`. I make this a static `FitColumnWidth` taking `int64` so callers can pass raw values.

I also want a `FitsRecord` check on the grid that walks the total size and every anchor cell's position and size. Tests can then assert that a full-width grid fits.

The test should pin down four things:
- `{INT_MAX, INT_MAX}`, `{kMaxCoord, 1}` and `{900, -1}` all leave rows at 0.
- A 1×20 grid at `FitColumnWidth(INT_MAX)` builds and passes `FitsRecord`.
- That grid's total width is at most `kMaxCoord`.
- `FitColumnWidth(-5)` returns the minimum.